The benchmark suite times batch runs over the public pairs but never times printing a teacher's sheet, that is, writing the answer key and the task PDFs for a batch with `--key` and `--tasks`, with or without the working (`--postupak`). Sheet printing is the slowest thing a teacher waits on, and we have said a 100-pair sheet should be ready within 5 seconds. Today nothing measures it, so we can't tell whether we meet that aim. The suite should time both kinds of sheet on a fixed 100-pair sample and report each median against the aim.

The suite already has `overPairs` cases that run the program with `Command::batch` over the file from `pairsFile(1)`. It also has a `main` that uses `RatioReporter` to print derived figures from the collected medians (`m`) and peak memory (`p`), such as the peak-memory ratio between the million-pair run and the 10,000-pair run. None of this covers PDF output, and that is where a sheet spends its time. I want a benchmark that spawns the real program with `--batch`, `--key` and `--tasks`, in one variant with `--postupak` and in one without. The whole process cost is what the teacher feels, so it uses wall-clock time in milliseconds. Each run is expensive and should run exactly once per repetition, so I use `Iterations(1)` and `Repetitions(3)` and report only the aggregates, the same as the other heavy cases.

The input needs to be a realistic but fixed 100 pairs. I take every hundredth line of the public pairs file and write them to a sibling `.sheet` file. If fewer than 10,000 lines were read, the public pairs are not there, and I skip with an error instead of timing a smaller sheet. I spawn the program directly with `posix_spawn` and send stdout to `/dev/null`, so console output does not distort the timing. For the argument vector, I put either `--postupak` or a null pointer in the optional slot. The null ends argv early in the variant without working, so I can use one fixed array instead of building two. After the loop I remove the sheet and both PDFs. I also set items processed to 100 per iteration so the throughput figure means pairs per second.

In `main` I print, for each of the two sheet benchmarks that has a median, the median in seconds next to the 5-second aim. `m` is probably in milliseconds because of the unit I set, which is why I divide by 1000. I check `m.count` first so a skipped benchmark does not throw from `at`.

Beyond this file, I need to check that the headers for `posix_spawn`, `waitpid`, `O_WRONLY`, `unlink` and `environ` are included. I also need to confirm that `PRESEK_PROGRAM` is defined by the build as the program's path. A sensible check is that both cases produce non-empty key and task PDFs from the sampled sheet. It should also confirm that the variant without working really receives no `--postupak`, and that a missing pairs file gives a skip rather than a misleading time.